Wrapping the steps passed to stopAtFailure in a std::function is a needless constraint: callers must hand over copyable callables, and the call may allocate. Callers should be able to pass any callable, move-only lambdas included, with unchanged failure handling.

Today stopAtFailure is declared in this header as taking a const std::function<void()>&. Its body lives in the source file, and that source file includes core/numbers.h for ConversionError and MathError. Every lambda a caller passes is therefore type-erased first, which requires a copyable callable and probably costs an allocation for larger captures. I could swap in a lightweight function_ref-style wrapper, but a plain template taking Steps&& is simpler and needs no new type. The one cost is that the body has to move into the header. So the header now includes core/numbers.h and drops <functional>. The source file loses the definition and its own include of core/numbers.h. RunError::raise still throws those errors, and it gets their declarations through the header.

The behaviour has to stay the same. A ConversionError maps to Kind::Conversion and a MathError to Kind::Math, each carrying e.what(). Any other exception still passes through, and a clean run returns std::nullopt. The callable is invoked once as an lvalue, and its return value is ignored. I still need to check whether any includer relied on <functional> arriving through this header. Every includer now also pulls in core/numbers.h. A test should show that a move-only lambda is accepted, that both error kinds come back with their messages, that an unrelated exception still propagates, and that a run with no failure yields nullopt.